Each stored class like TFreetext only lists its fields as an anonymous tuple for copy and compare. Its file tags and script members are declared elsewhere, so the same field list is kept in several places that can drift apart. One description per class should drive all of these.

Today TFreetext declares a templated static Fields that ties Pos, Text, DisplayFlag1 and DisplayFlag2 into a tuple. Its inline Assign and SameAs hand off to AssignWithFields and SameWithFields from the FieldCopy header. That tuple carries only references, with no tag or member name. So serialization and scripting probably keep their own parallel list, and adding a field means touching each one. I want Fields to return a single description object, a TFieldDescription<TFreetext>, that also carries the file tags and script members. Assign and SameAs then move out of line and work from that description. Because the header only needs a reference return type, a forward declaration of the template is enough. That lets me drop the FieldCopy and tuple includes and the now-unused Inherited alias.

The same reshaping applies to TToDoItem, TDefaultDict, TUserRole, TProcess and the other TBase2 types, so each needs a .cpp that defines its description with the same field order. Anything that used Fields(s) as a tuple, or named Inherited, still needs a look. Tests should check that Assign copies all four TFreetext fields and that SameAs notices a difference in each one.